When picking a picture for a card's link in the fragment properties dialog, the file chooser does not offer everything the program can actually display. PNG and the other formats Qt's image readers handle are missing. The patterns that installed Susie plug-ins declare are missing too. Because file names keep their case here, an all-uppercase ending such as .JPG can also slip past a lowercase-only pattern. The chooser should first offer one entry covering every picture the program can show, in either case. Then it should list each kind on its own, including one entry per plug-in, and finally every file.

The file-chooser helpers here currently build only fixed requests such as ImportTextDialog and ExportTextDialog, each with a single filter string. Nothing builds a filter list for pictures. Whatever the property dialog uses today therefore cannot know about the formats Qt's readers handle or about plug-ins that are loaded at run time. I want one function, PictureFilters, that takes the SpiUnit (which may be null when no plug-ins are loaded) and returns a QStringList. The property dialog can then pass that list to its QFileDialog.

The first entry collects every pattern. It starts with the program's own bmp, jpg, jpe, jpeg and ico. It adds every format from QImageReader::supportedImageFormats. It then adds each plug-in's Pattern, decoded with FromCp932 and split on semicolons. Every pattern goes in as both lowercase and uppercase, which covers a case-sensitive file system. The duplicate check matters because Qt already reports jpg and bmp, and plug-ins may repeat them. The per-kind entries for bitmap, JPEG and icon come next. After them comes one entry per plug-in, built from its Description and its pattern with semicolons turned into spaces. Plug-ins with an empty Pattern are skipped. The last entry is the all-files filter.

This needs the texts include for the localized "all pictures" and "all files" labels, plus spi_unit.h and qt_text.h. The header needs a forward declaration of qv::SpiUnit and the QStringList include. A test should open the chooser from the image radio button and check that the first filter matches a saved .png. It should also check that the last filter accepts any file, so that a PNG is both listed and selectable.